The viewer can show a picture's channels or its luminance alone as grey, but there is no way to read actual luminance levels at a glance. I want a heat map of the shown picture's luminance, with a legend giving the scale, toggled from the View menu and by the H key. Pressing it again should bring the picture back.

Today the View menu ends with the channel items, each a check item built in a loop from channel_keys, and the constructor binds ID_CLOSE_PICTURE to ID_PREVIOUS_PICTURE and ID_MARK_REFERENCE to ID_CHANNEL_LUMINANCE as ranges. The heat map is not one of the exclusive view modes, and its "again for the picture" behaviour is a toggle. So I give it its own check item after the channel loop and its own handler, onFalseColour. I bind that handler to the single ID rather than widening the onCompareCommand range, because the new ID sits directly after ID_CHANNEL_LUMINANCE in the enum and would be easy to pull in by mistake. The menu accelerator is H, and the shortcut table and viewCommandForKey get the same key.

The handler flips a false_colour_ member and syncs the check mark. When the map is turned off, it clears the legend so it does not linger. showView then has to take the map first whatever view_ is: it drops the split, shows falseColourOfSource of the picture's own source scaled by its white luminance, sets the legend, calls showComparison, and returns. A test should check that pressing H twice restores the previous view and leaves no legend. It should also check that H in split mode shows the map without a divider.